The proxy does not know where a request body ends. A Content-Length or chunked body is only passed through for methods assumed to carry one, and only until the server starts answering. A GET or DELETE whose body arrives in a later read gets that body parsed as a request header. A body containing a blank line can be misread. A request that follows a body in the same read goes to the server as body bytes and is never parsed. Bodies should be framed by their Content-Length or chunked encoding for every method, so the next request is always recognised.

Today `HandleBrowserData` works in two modes. In `kHeader` it waits for the header end, parses, connects, and sends the whole request buffer to the server. `Connect` first prepends the rewritten header through `AssembleForwardedRequest`, so anything after the header goes along too. In `kPassThrough` it simply forwards every byte. `ParseRequest` switches to pass-through only when the method is not bodyless. `HandleServerRead` switches back to `kHeader` on every server read, and to `kPassThrough` on any outcome other than `kContinue`. So where a body ends is guessed from the method and from when the server speaks. Nothing reads the framing.

That guess fails in several ways. A GET with Content-Length stays in `kHeader`, so a body sent in a later read is scanned as a new request header. A PUT whose body includes `\r\n\r\n` can be cut wrongly once the server answers mid-body, because the remaining bytes are then read as a header. And "PUT ... Content-Length: 3 ... abc" followed by a GET in one read sends the GET to the server as part of the body, and the proxy never parses it. The cure is to track the body's real extent: Content-Length bytes, or chunked framing walked to the last chunk and its trailer. The chunks are not decoded, so the body still reaches the server unchanged. A new `RequestBodyFramer` holds this, started from the header lines in `ParseRequest`. The old method test survives only as its `mayCarryBody` argument, for a body with no length or chunked encoding, which stays `kUnframed`.

`HandleBrowserData` then becomes a loop, because one read can hold the end of a body plus the next request, or even several requests. `ForwardBody` sends only the bytes the framer takes, consumes them, and drops back to `kHeader` once the body is complete. A header step returns need-more, refused, or forwarded. It sends the header together with the body bytes that followed it in a single send, which keeps a small request in one segment. Any bytes beyond the body stay in the buffer for the next turn of the loop. I also consume the body bytes even if the send fails, so the framer never counts them twice. After a CONNECT, everything buffered goes to the server. This replaces the prepend in `Connect`, so I remove `AssembleForwardedRequest` and its call.

The server side changes to match. The rule "the server answered, so the body is over" is kept only for unframed bodies outside a tunnel. I put it in one helper, `ServerHasAnswered`, used by both the splice path and the normal read path. A framed body runs to its own end regardless of early responses. For outcomes, `kSwitchedToTunnel` still sets pass-through. An interim response such as 100 Continue sets pass-through only while the framer is still in a body, since that is the body the client was waiting to send. Whether other non-`kContinue` outcomes still need pass-through is something I should check in `ResponseHandler`.

Edge cases I want covered: a chunked body whose chunk data holds CRLFs and a stray CR; a trailer; a Content-Length of zero, which should behave as no body; and a tunnel set by the server mid-request, which still short-circuits to plain forwarding at the top of `HandleBrowserData`. The header size cap has to apply per request inside the loop, as it did before.

Tests should send PUT, DELETE, PATCH and GET with Content-Length, and PUT chunked, with the body in a later read than the header and containing blank lines and an embedded request line. They should check that the origin receives the header and body byte for byte, and that a following GET arrives as a separate, rewritten request. Another test sends a PUT with a 3-byte body and a GET in one write, and expects two distinct requests at the origin and two responses at the browser.